The CLI commands (stats, dump, search, Markdown export) each load every card through a standalone `readAllCards` helper in `AllCards.h`. That helper should go. The commands should load cards through the shared card-reading code in the store layer, so loading logic lives in one place and keeps working the same.

Right now `runStats` opens a `MyDatabase` from the given path and calls the free function `readAllCards(database)` from `AllCards.h` to get a `QList<MetaCard>`. It then moves that list into `Stats` and calls `calc`. The dump, search and export-markdown commands use the same helper. Having the CLI keep its own loader separate from the store layer risks the two drifting apart. I'll switch to `AllCardsReader(database).readAllCards()` in `store/AllCardsReader.h` and take its `.cards` member. The include swaps from `AllCards.h` to `store/AllCardsReader.h`.

The reader returns a result object, and for now I only need the cards. Whatever else the result carries, these commands can ignore it for the moment. The surrounding try block stays and still catches whatever the reader throws. A test should run stats against a small database and check that the card count and the computed figures match what the old helper gave. Dump and export counts should be checked the same way. Once no caller uses `AllCards.h`, it probably needs to be dropped from the build.